The line-input source file holds two unrelated things. One is the line editor and its echo. The other is the raw keyboard primitives: the non-blocking single-key poll, the blocking key wait, the timed wait for a key, and the monotonic clock read. Game code that only needs to poll or wait on keys, such as the fall-wait routine, has to depend on the line-input header to reach them. I want the key reads to live on their own so callers can include only what they use. Every function must keep its current name and behaviour.

Today this file defines `poll_key_bytes`, `wait_key`, `wait_for_key` and `monotonic_us` next to `read_line`. `poll_key_bytes` checks `main_window(kInfoPoll)` and pops a key. It turns `kKeyBreak` into a break stop, but only when `break_enabled()` says so, and returns nothing in that case. It maps `kKeyDelete` to `kKeyDeleteRead`. `wait_key` loops on `wait_event(-1)`, dispatching window events and ending the program on quit. `wait_for_key` does the same until a deadline built from the clamped timeout. Only the poll uses `kInfoPoll`, and only the poll and `wait_key` use `break_enabled`. Only the waits use `Waiting`, `RuntimeArithmetic` and `dispatch_window_event`, which is probably why this file includes showing.h at all.

I'm moving these four functions, `kInfoPoll` and the `break_enabled` helper, unchanged, into a new key_reads unit with its own header. The line editor keeps `kInfoLine` and the layout code. I'll include key_reads.h here and drop showing.h. `read_line` probably still needs a look to confirm it calls none of the moved helpers directly, or that it reaches them through the new header. If it uses `break_enabled`, that helper has to be exposed rather than kept file-local. Includes also get sorted, and the file's header comment changes to say it is only the line editor.

One alternative is to keep everything here and just split the header. That leaves the coupling in the build. Making the line editor call into the key reads, rather than the reverse, gives a clean one-way dependency.

Other changes: the key_reads header and source, the build list, and callers. The fall-wait area already needs to include key_reads.h instead of line_input.h. Every other user of `wait_key`, `wait_for_key`, `poll_key_bytes` or `monotonic_us` needs the same switch.

Tests should pin down the behaviour that must not change. Delete should come back as the read code. Break with the break event enabled should stop, and with it disabled should be dropped. A negative timeout should return false at once when no key is queued. A quit during a wait should end the program.